Every terrain edit in the editor (raise, dig, add, remove, paint, undo restore) rebuilds each slice it touches from scratch. It walks all of that slice's cubes and recomputes its bounds, even when the brush changed only a few cells. On a large terrain this makes one brush stroke cost about as much as the whole slice, and strokes feel slow. An edit should cost roughly in proportion to the cells it changes. The slice contents must stay exactly what a full rebuild would produce: the same cubes in the same order, with the same visibility, neighbour codes, colours and bounds.

Today RefillSlice rebuilds a slice from the grid in a fixed form. Its cubes come in grid order (heights, then depths, then widths), the visible ones first, each carrying a neighbour code that ignores blocks in other slices. The slice's bounds are set afterwards. It parks the hidden cubes in m_HiddenPositions and m_HiddenColours until the visible ones are written. FinishEdit calls it for every slice in touched and for every existing slice in rebuild, so the cost follows slice size rather than edit size.

Both parts of that form are ordered by the row key h * MAX_DEPTH + d, so the rebuild can be done locally. A cell's visibility and neighbour code depend only on its neighbours inside the slice. The neighbours along width share its row. The others are the rows above, below, in front and behind. I'll add a MarkCellRows that records the cell's own row and those four rows. It runs from PlaceBlock when a cell fills, from EmptyCell, from PaintBlocks, and from the direct-write branch of RestoreCells. Marks are stored per slice and height as a bitset over depth, plus a per-slice mask of heights with any mark. That mask is a uint64_t shifted by h, the same limit m_DirtyLevels already relies on. At the edit's end I turn the marks into ascending row keys in m_Rows. SpliceRows then runs once over the visible range and once over the hidden range, replacing each marked row's cubes with the grid's. A cube that moves between visible and hidden is handled because both parts are spliced over the same rows.

Splicing is only correct if the slice already matches what RefillSlice would make. A slice built from a model may not be in grid order. PlaceBlock over an occupied cell also changes the colour in the grid alone: it neither touches nor marks the slice, so the arrays keep a stale colour in an unmarked row. I'll track the slices in grid order in m_SlicesInGridOrder and clear the bit in that PlaceBlock branch. A slice without the bit gets a whole refill, which just marks every row of its heights that have blocks and goes through the same path. That keeps one code path instead of splice plus a separate full rebuild.

Bounds are the other full pass. I'll keep block counts per slice and height, per slice and depth, and per width, maintained in SetOccupancy. That is the one place occupancy changes, and it only updates when emptiness actually flips. AllocateGrids clears the counts. SliceExtent then reads the slice's box from the lowest and highest non-zero entries and returns false for an empty slice.

Edge cases: marks at height 0, at the top height and at the depth edges must not go out of range, so the neighbour marks are guarded. A slice in rebuild that does not exist still has marks that must be cleared, or they would leak into a later edit. That is the job of ClearRowMarks. TakeMarkedRows also has to clear as it reads. kSliceCount is 25, matching the 32-bit SliceSet comment. The working lists (m_Rows and the segment vectors) are members so they don't reallocate on every stroke. The old hidden-cube buffers go away.

A test should apply random edits of every kind and, after each one, compare every slice against a from-scratch RefillSlice. That means positions, colours, codes, the visible/hidden split and bounds. It should cover PlaceBlock over occupied cells with a new colour, undo via RestoreCells, painting, digging down to height 0, and a model-built slice being edited for the first time. The brush benchmark should show stroke cost falling, at half span and at the largest span.